`kestro play` cannot say what it is about to do without doing part of it. Even a dry run rewrites the Virtual-E options in the registry, because the values are only known as a side effect of storing them, and the same is true of the keypad codes. I want the values to be stored and the program to be started to be worked out before anything touches the registry. A dry run should then change nothing, and a real run should still rewrite the stored options and start the program minimised with no arguments.

Today `RunVirtualE` reads the stored options and immediately hands them to `SaveVirtualEOptions`, which writes the twelve values under `kVirtualEOptionsKey` in one `RegistryWriteGroup` and returns the list it wrote. Only after that does it build the launch request, and it calls the launcher unless `dryRun` is set. The existing test says it outright: "A dry run writes but starts nothing". `SaveVirtualEKeys` has the same shape, building the `WrittenRegistryValue` list inside the loop that performs the writes.

The cause is that computing what to write and writing it are one step. Every caller that wants the list, whether to report it, to dry-run it, or to show a command line, has to pay for the write. I could add another flag to `RunVirtualE` to skip the write. That would leave a function that does three things and grows a mode for each combination the command line needs. Instead I'll split it. Pure functions, `VirtualEOptionValues` and `VirtualEKeyValues`, turn options or codes into the value list. A single `WriteRegistryValues` stores any such list under HKEY_CURRENT_USER in one group. `SetSectionKey` is called per value from `value.key`, so one list may mix keys. `SaveVirtualEOptions` and `SaveVirtualEKeys` become thin wrappers that return nothing.

`RunVirtualE` becomes `PrepareVirtualEPlay`. It takes no launcher and no dry-run flag, and returns a `VirtualEPlay` holding the launch request, a command line, and the values to write. The program takes no arguments, so the command line is just the program path. The caller then decides whether to write and launch. It is probably the `kestro play` command, and it still needs a look to be moved onto the new shape. The ordering guarantee, "nothing is started when a write fails", used to live inside `RunVirtualE`. The caller now has to keep it by calling `WriteRegistryValues` first and launching only if that returns without throwing `base::RegistryError`. I need to check that this caller keeps that order.

Some edge cases stay as they are. On first use there is no key, so `ReadVirtualEOptions` yields the defaults and the prepared values are those defaults. A directory ending in a separator must not get a second one, and a missing program falls back to the designed name `VIRTUALE.EXE` so that the start can report it missing. Preparing must not create the options key as a side effect of reading.

`WrittenRegistryValue` needs a defaulted `operator==` so whole values can be compared in tests. I'll also tighten its comment to say it holds a 32-bit value, since `value` is an `int32_t`. Header comments move with the functions. `WriteRegistryValues` documents that it writes in order and throws at the first value it cannot store.

The tests should pin down several things. After preparing, `OpenForQuery` on the options key still fails, which shows preparing writes nothing. The request equals the case-insensitively found `VirtualE.exe`, with no arguments, an empty working directory and minimised. The command line equals that path. Writing the prepared values stores the twelve expected defaults under their names in order. A root directory like "/nonexistent-root/" yields "/nonexistent-root/VIRTUALE.EXE". Writing to a backend that denies writes throws `base::RegistryError`. For the keypad, the fourteenth entry of `VirtualEKeyValues` compares equal to a whole value under `kVirtualEKeypadKey` named "Select", of type 4, holding 16. After saving, the stored "Select" and "DRP" codes and the full read-back should match. The test's `Starts` launcher stub is no longer needed and goes.